Every kind of Ethernet flow element (for example CapturedStream) repeats the same eight attribute entries in its own attribute table: name, delivery, sourcePort, vid, macAddress, frer, identFunc and tagged. Each one then has to copy these back into a separate Ethernet flow spec before it can build the flow. The common attributes and their defaults live in more than one place, so a change to one of them has to be made in every element type, and the copies can drift apart. The common attributes should be declared once and reused by each element type. The attributes read from XML and their defaults must stay the same.

Right now the stream element's attribute table lists all thirteen attributes one by one. Eight of them are the common Ethernet flow attributes. StreamSpec holds its own optional strings for them. A helper, ethernetPart, turns those optionals into an EthernetFlowSpec of plain strings and fills in the defaults there: "false" for frer, "Null" for identFunc, "all" for tagged, and empty for the rest. EthernetFlowSpec also has those same defaults as member initializers. So the common attribute names live in each element's table, and the defaults live in both the helper and the struct.

I'll make EthernetFlowSpec hold the eight attributes as optionals and give it one shared table, sharedAttributes. StreamSpec then derives from EthernetFlowSpec and keeps only offset, randomOffset, priority, portId and wrapAroundDelay. Its table is built from the shared table plus those five entries. With that, StreamFlow can pass the spec straight to EthernetFlow, and ethernetPart goes away. I could keep the conversion helper and only share the names, but then each element type would still need its own copy step and its own defaults. Moving the value_or defaults into the EthernetFlow constructor puts them in one place. That constructor now reads the optionals itself, and it also has to use value_or("") for the name it gives to Name and name_. The other element types, such as the UDP datagram spec, probably need the same treatment, and anything else that builds an EthernetFlowSpec from plain strings needs a look.

Tests should check that a CapturedStream with frer, identFunc and tagged left out still gets "false", "Null" and "all". They should also check that a missing name or delivery still throws the same FlowSpec error naming the CapturedStream element. Finally, they should confirm that the five stream-only attributes are still read.